The in-memory test editor keeps only plain text. After RTF source is loaded, setting the text or typing over a selection loses the formatting. RTF round-trips cannot be tested against it the way they are against the real control. Edits should update the formatted document the way a rich edit control would.

Today the RTF header has helpers to parse, compose, flatten to plain text and build a document from Windows-1252 text. Nothing edits a document in place, so MemoryRich's SetSelText can only splice its plain string. To mirror the control, the document side needs three things. The first is a way to turn inserted ANSI text into the UTF-16 that runs hold, with VT becoming U+2028. The second is a count of editor positions: characters plus one per paragraph boundary, matching the plain text with '\n' between paragraphs. The third is a replace over that position range. I do the replace by splitting the first and last touched paragraphs at their offsets and rebuilding the span between them. Patching runs in place would make selections that cross paragraphs awkward.

The replace follows how typing behaves. New text takes the format of the character before it. At a paragraph start it takes the format of the character after it, and in an empty paragraph the mark format. Each '\n' in the text opens a paragraph with the paragraph format of the one typed into. The edge cases are an empty document, positions past the end (clamped), and a selection that ends exactly on a boundary. Tests should check that text typed mid-run keeps that run's format. They should also cover inserting at a paragraph start, and replacing across paragraphs so that they merge.